Nested clipping rectangles currently replace one another. A child control that sets its own clip inside a clipped parent can therefore draw outside the parent's area. A nested clip should only ever narrow what is already in force. A rectangle given with swapped corners should still work, and one lying wholly outside the current clip should let nothing be drawn until it is cancelled.

Right now SetClippingRect pushes a copy of the given rectangle onto iState->iClipStack and passes it straight to ApplyClip. The rectangle below it on the stack is ignored, so the innermost clip is in force alone. The existing test even pins this down: an inner box of 5,5 to 20,20 inside 0,0 to 10,10 touches the whole 5–20 block. I want each push to store the intersection with the top of the stack. I could instead intersect inside ApplyClip, or walk the whole stack on each draw. Storing the already-narrowed box is simpler, though, and keeps CancelClippingRect a plain pop that restores the previous effective clip.

First I normalise the corners with min and max, so a rectangle given with its corners swapped intersects correctly. When the intersection is empty I store a box at -1,-1,-1,-1, which lies off the buffer and so clips everything. ClipBox then probably returns false; that still needs checking against how ApplyClip handles such a box. The test should expect 5,5 to 10,10 for the overlapping case. It should expect ClipBox to be false for a disjoint box, and the depth and full-buffer clip to come back after the pops.